Models with long rings are slow to check. A body outline or hole with thousands of vertices, such as a finely sampled circle, makes the check for self-crossing rings and for holes touching their body's outer ring very slow, probably because every edge is compared against every other edge. I want such rings checked in reasonable time, with exactly the same refusals as today. The message must give the same file line and the same edge pair, the first by the lower edge. Users load digitised outlines of this size, and the results must stay reproducible.

The reader already refuses a body that crosses itself with a message like "body \"a\" crosses itself: edge i-j meets edge k-l". It also refuses a hole that "touches or crosses the body's outer ring", and gives the line of the offending body or hole statement. I still need to confirm how the current check is built. Most likely it is a plain double loop over edge pairs, which is quadratic and becomes the cost once rings reach thousands of vertices. My plan is to compare each edge only against edges whose bounding boxes lie near it. I can do that with a sweep over edges sorted by their lowest coordinate, or with a coarse grid. Capping ring length is the wrong fix, because long outlines are legitimate.

The hard part is keeping the diagnostics identical. With a pruned search, the pairs come out in a different order, so I cannot stop at the first hit. I have to collect candidate crossings and report the pair with the lowest first edge, then the lowest second edge. That way the named edges match what the full scan would report. Adjacent edges share a vertex and must still be skipped, including the closing edge back to the first vertex. A touch at a single point must still count for holes. Degenerate boxes, such as horizontal or vertical edges, have to land in the neighbour search too.

The test should use a 5000-vertex circle that has to parse cleanly. Next, the same circle with vertex 2501 pulled across to radius -1100. Its edges cross edges 1-2 and 5000-1, and the expected message is "m.txt:5001: body \"a\" crosses itself: edge 1-2 meets edge 2500-2501". Last, a 2000-vertex hole whose first vertex sits exactly on the outer ring's vertex 1. That should be refused at line 7003, which is after 7001 vertex lines and the body line. The circles need std::cos, std::sin and M_PI, so the test file needs <cmath>.